If the operator clicks a window's close box while "Yedekle" is backing up or while all access records are being deleted, the close does not stop the work. The operation runs on to its end, and the close is acted on only afterwards, with no word about it. A close should stop the backup or deletion at its next pause, just as a quit request does. The operator should then get the usual message, saying that the work stopped because a window was asked to close, and only after that should the window actually close.

Today the waits in `waitPainting` run their loop with `ExcludeUserInputEvents`. This leaves the window system's input in its queue for the length of the pause. `cmdDeleteLogs_Click` also keeps a file-local `DroppedUserInput` alive. It filters mouse, key, wheel, touch and tablet events, and at its end it drains the queue with `processEvents` so that held clicks are eaten. A close request is not one of the filtered types. So the close probably waits in the queue until the operation is over, and then reaches the window with nothing said. The backup's copy wait ends only on the result or on a quit, and `cmdBackup_Click` drops no input at all.

The cause is that the pause never lets the window system's close reach anyone while the work is running. I want the wait itself to know whether input is being dropped. For that I move `DroppedUserInput` next to `waitPainting` and keep a pointer to the one that currently stands on the window's thread. When one stands, the pause runs with `AllEvents`, so input comes in and the filter eats it. A spontaneous `QEvent::Close` on a window object is ignored and remembered, and the running pause is quit. After a close, `waitPainting(int)` returns false, which the deletion already reads as a stop. Later waits return at once.

Keeping `ExcludeUserInputEvents` and checking for a close only at the end is the obvious alternative, but it cannot stop anything part way through. Closing the window straight from the filter is the other option, and it would pull the window away before the operator is told why the work stopped. So the closes are held as `QPointer`s and handed back. The caller takes input again first, then tells the operator, and only then calls `closeWindows`. A window deleted in the meantime is skipped. Only spontaneous closes are caught, so a close the program makes itself still passes through.

There are edge cases to handle. Droppers can nest, so each one remembers the outer one, restores it on destruction and passes its held closes outward. A pause started after a close has already been asked must not block. The copy's wait also ends on a close, and the runner then stops the copy and its scratch file, as it does on a quit. `Stopped` is relabelled `WindowClosed` only when a close was actually asked. On the deletion side, `quitting` together with a close chooses the new `DeletionStop::WindowClosed` wording in `deletionFailure`.

Several other places have to change with it. `cmdBackup_Click` splits its telling into `tellBackup`, so the close can follow the message. `BackupFailure` needs a `WindowClosed` member with its own text, which still needs a look where the messages are built. `AutomaticBackup` creates a dropper at its first pause between deletes and releases it in `done` before it tells anything. The deletion's pause callback now makes the window busy as well, so a wait for another station's lock shows as busy too.

Tests should send the close as the window system would, while the main window is blocked behind the dialog. They need to cover deleting every record, the backup's piecewise deletion and the backup's copy. In each case they should check that the work stops, that the message names the close, and that the window closes exactly once, after the message. They should also check that a click and an Escape sent during the work never act. The existing stopped-deletion case should now expect busy to be `{true, false}` in every case, and not busy when the message appears.